When a user picks a file whose name fits no series form, the join now reports "File is missing" for a file that is plainly there. Unusable checksum lists also give no clear reason. Users need plain messages in English and Swedish for these cases.

This file holds the literal text table: id numbers, each with an English source and its Swedish rendering. The join side is gaining new outcomes. One is a picked file that fits no series form, such as a lone one-letter piece without its "b" beside it. The others are checksum-list failures: a list larger than 64 MiB, a list claiming more than 32736 smaller files, and a list of faults trimmed with "... and %1 more." Each needs an entry under ids 381, 386, 387 and 394, or the Swedish interface falls back or shows nothing.

The English must match exactly what the outcome code builds. The UI test compares the whole message for big.bin.a character for character, including the trailing ": " before the path, so I copy it verbatim. In Swedish I write the sample names with "namn" for "name" (namn.Slivved_1, and so on), keep the figures 64 MiB and 32736 unchanged, and keep %1 as the placeholder. I still need to check that the ids are free and the table stays in order.